The process-memory helpers, StatusBytes and ResetPeakResident, live inside the shared bench support header, together with the device facts and event counting. Other benchmarks now need those memory readings too: peak resident growth during Stop, and resident growth per short-lived thread. They should be able to use them without pulling in the protobuf-dependent header. The memory readings should stay the same, just shareable on their own.

Right now this header defines two inline helpers in zentrik::trace. StatusBytes scans /proc/self/status for a "Vm...:" field and returns its KiB value times 1024, or -1 when unreadable. ResetPeakResident writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. The header also includes the pmu and xplane protobuf headers for CountEvents and the device facts. The Stop benchmarks want peak_per_record, which means calling RestartPeak around Stop and reading VmHWM. The thread benchmark wants VmRSS. Both would otherwise have to drag in the protobufs or copy the parsing.

I will move both functions as they are into bench/process_memory.h, keeping the names and the namespace, and include it from here. Existing users of this header then still compile, and the new benchmarks include only process_memory.h. The cstdio, cstdlib and cstring includes go with the code; cstdint stays for CountEvents. The behaviour should stay byte-for-byte the same. That includes the last matching line winning, the -1 sentinel, and the false return when clear_refs cannot be opened or written, which can happen on kernels or containers that refuse it. The build target for the new header needs a look so the benchmarks depending on it link. Checking it means the benchmarks build and report non-negative memory figures on Linux.